A connection whose fields are very long fails with an obscure driver error. This happens because the ODBC driver manager rejects any connection string over 32,767 characters. Both the GUI and the command line should say which field to shorten, and the command line should name that field by its option.

Today `connectionProblem` only checks for "};", which FreeTDS cannot carry inside a braced value. It returns a ready-made sentence built by `problemWith`, and `connectionString` throws `UncarriableField` with that text. Length is never checked. The driver manager passes the connection string's length as a 16-bit count, so an oversized string fails somewhere deep inside the driver. The command line also wants to name fields its own way, such as "the server (--server)". A finished GUI sentence cannot be reworded for that. So I'll declare a structured result in the header, `FieldProblem`, which holds a field enum and a kind (HoldsBraceSemicolon or TooLong). `fieldProblem` returns it as an optional. `connectionProblem` can then become just one wording of that result, and the comment changes to say it names the box.

For length, I build the full string and compare it against 32,767, for either driver. When it is too long, I name the largest field, and the port counts as zero when the connection is local. Tests should cover a 40,000-character database name, two long fields where the password is the longer one, and a value just inside the limit that still passes.